When a file looks like UTF-8, Windows-1251 or another non-DOS encoding, the program can only read it as DOS text or make the user choose another file. Its words then come out wrong. Users want such a file read in the encoding it was found to have, and this should be the default answer. Reading it as DOS text anyway, or choosing another file, should stay available.

Today the message header declares NotDosText, a yes/no question. Yes reads the file as DOS text, No goes back to the file dialog. In Form1, ReadAsDosText returns a bool from screen_.Ask, and the counting and reading work only on DOS bytes. I will turn the question into three answers: read in the found encoding, read as DOS, choose another file. The first is the default on Enter and Escape picks the last. I put the answer labels in a NotDosAnswers function next to the question text, since they depend on the encoding name. The NotDosAnswer enum, typed as size_t, gives the answer indices so that Form1 and the tests use the same order. That needs <vector> and <cstddef> in the header.

Ask has to take a list of answers and return an index. Form1 has to return an optional encoding and keep it for line counting and word reading. The bench tool probably needs a way to choose the encoding, since it cannot answer a question. Tests should pin the new wording and each answer. Found-encoding reads of the forms/ fixtures should give the DOS form's results. DOS reads should give what the program has always made of them. Plain DOS text should bring no question.